When the program acts as the desktop's folder handler, every folder opened elsewhere starts a new instance, and that instance closes the running one. Right now that close ends the old process at once, so any copy or move still running there is cut off. A normal user close also quits with no warning while operations are running. What is wanted: a takeover saves state and hands over quickly, while running operations go on to finish in their progress windows. A user close should ask whether to let them finish, cancel them, or go back.

Today closeEvent runs the shutdown sequence and, if it succeeds, accepts the close and emits closed(). main connects closed() to QCoreApplication::quit, and the instance server's close callback is window.close(). So whether the window closes from a takeover or from the user, the event loop stops as soon as the state files are written. File operations still running are killed along with their progress windows. The cause is that "window closed" and "process may end" are one event. I want to split them: closed() stays the signal that the window accepted its close, and a new finished() is emitted once no operation runs, or at once when none ran. main quits on finished().

A user close should ask while operations run. The choices are continue (the default), cancel all, or back, which ignores the close. A takeover must never ask, since nobody sits at the old window. So I add closeForTakeover, which turns the question off around close(). There is an awkward case: the question may already be open when a takeover arrives. A nested close would return before anything is saved. So closeForTakeover runs the shutdown sequence itself, records that a takeover happened, and rejects the box, which the waiting close treats as Continue. The QPointer to the box tells me whether it is showing. Once the close is accepted, windowClosed_ makes later close requests just accept. The tray icon is hidden so it cannot reopen a window whose state is already saved. Operations are told to release their windows so those outlive the main window.

Other work follows from this. main unregisters the D-Bus file manager service on closed(), so the next instance can take it over. The test harness learns to start a helper executable. The test pins down the main behaviour: a copy held by a conflict question survives a takeover, the new instance serves at once, and the old process exits only after the copy is answered and done.